Walking a B-tree index record by record is slower than it needs to be. Every next or prior request rebuilds the key from the record buffer and searches down from the root, even when the wanted entry sits right beside the previous one in the same leaf. Long sequential scans pay that full descent on every step. When the session is walking from the record it just read and nothing in the index or file has changed since, stepping to a neighbour in the same leaf should be cheap. Results must stay the same: same records, same order, same end and beginning handling.

Today `GetRecord` handles the eof and bof shortcuts first. In every other case it builds a key with `KeyRef().MakeKey(request.record)` and searches for the neighbouring entry. After a successful position it reads the record through `RecordIDAt` and `table.ReadRecord`. Nothing carries over from one call to the next, so a forward scan of N records does N root-to-leaf descents. In the common case most of those descents end in the leaf the previous call already stood on.

I plan to remember where the last successful read left off: the session, the record ID, the leaf page and entry number. I also store the state that would tell me whether that position still holds: `changeCount_`, the page manager's `Generation()`, and the session's state counter. On the next call, before the search, I try to step one entry forward or back within that leaf. If any doubt arises I return false and the existing search runs unchanged. I considered caching the full path so the step could cross into the neighbouring leaf. The search already handles that crossing, though, and stepping only within a leaf keeps the new logic small and easy to check. Only one slot exists, not one per session. A different session simply fails the session check and falls back to the search, which is correct, just not faster.

The checks need care. I only remember a position inside a read bracket (`pageManager_.InBracket`). Only there is the state counter known without reading the file, and outside a bracket every call should search as before. The position is discarded before `ReadRecord`, so a failed read leaves nothing stale behind. It is recorded again only after a successful read. The leaf itself is reread and must still be a leaf. The entry number must be below the count, and the entry must still hold the requested record ID. The stored key bytes must match the key built from the caller's buffer, compared with `memcmp` over `KeyLength()`, which is why `<cstring>` is needed. That last check matters because if the caller edited key fields in the buffer, the continuation has to start from where the new key would stand, and only the search can find that. A step that would leave the leaf (next below 0 or at `count` or beyond) also falls back.

The header needs the position struct, the member and the two helper declarations. Whether any other path that modifies the tree bumps `changeCount_` or the generation still needs a look, because the shortcut's correctness rests on those counters.

Tests should show that forward and backward scans inside a bracket return the same sequence as before, including across leaf boundaries. They should cover an edited key buffer continuing from the new key's place, an insert or delete between calls, interleaved sessions, scans outside a bracket, and an unreadable record followed by a further step.